The call controller's requests to the backend (dial, hang up, answer, DTMF, CHLD, caller list) cannot be observed from tests, so what gets sent cannot be checked. Separately, the dial status animation keeps running when a status for a non-animating stage is set. Both need fixing.

Today every request method in CompoundCallController calls qelMsgCenter->sendMessageModuleID directly with kModuleCall, kRequestMajor and its own minor id. Each one repeats the null check on qelMsgCenter. A test has no single point where it can see which minor id and payload went out. I'll route all six through one private sendRequest(minor, data), with the data defaulting to empty. That helper first calls a static observer, set through a public setRequestObserver that takes a std::function of minor and data, and then sends as before. A static observer is simpler than a mock message centre. It also lets the observer fire when qelMsgCenter is null, which is probably the case in tests. The header needs <functional>. A test should pin down the minor ids and payload bytes. Examples are the one-byte DTMF key and the little-endian four-byte CHLD option.

For the prompt, promptTick only stops promptTimer_ on its next tick, so the animation can overwrite a fresh status. I'll move its run condition into promptStageHolds(). setStatus will stop the timer at once when that condition fails. A test should check that the timer is stopped after such a setStatus.